Importing an xlsx workbook loses how numbers were formatted. A cell saved as "1.20" comes back as 1.2, because only a broad number-format category is kept for each cell style, and any sign shown by the format is dropped too. Re-imported readings should show the same decimals and sign they were saved with. Separately, a damaged part whose elements nest absurdly deep should be refused as damage rather than handed to the XML readers.

Right now each entry of CellStyles is just a SheetCell::NumberFormat. So parseStyles can say only that a style is, say, a number or a date. When the worksheet parser builds a number cell, it falls back to General for a missing or out-of-range style index, and a fixed number of decimals cannot survive. I will turn each entry into a small CellStyle that holds the format, a decimals count (-1 when the style fixes none, as SheetCell::decimals does) and a shown sign character (0 for none, as SheetCell::sign). Its constructor has defaults, so CellStyle() stands for the old General fallback. That lets makeCell copy decimals and sign onto the cell. The import code can then print values with SheetValues::decimalsNumberFormat and put the sign back in front. parseStyles must fill the new fields, and the worksheet path must read style.format where it used the bare enum before.

I also want a header constant MaxElementDepth, set to 256, for the nesting check. That check runs before either XML reader sees a part. It scans tags, skips comments, CDATA, declarations and quoted attributes, and does not count self-closing tags. Tests should cover three things. First, "0.00" comes back with two decimals. Second, an unknown style index still gives General. Third, a part nested 257 deep is reported as damaged, while one nested 256 deep is accepted.